The File Properties menu command (30062) is listed among the commands whose dialogs come later, so today it is always disabled. Users have no way to see a command file's tree of commands and the tables each one uses. They also cannot edit the file's data source name, author or password, or its hide-tree setting. The command should open the file's property sheet whenever a control is connected. The sheet should write only on OK. Afterwards, the tree shown should follow the file's hide-tree flag.

At present 30062 sits in kLaterCommands, so it is disabled and Execute never handles it. The property page classes probably exist in the cmdproperty header, and the view only needs to wire them up. I'll give the id a named constant, take it out of kLaterCommands, and enable it in Update under the same `connected` condition as ID_DISCONNECT and ID_COMMENT. Execute routes it to a new OnFileProperties. That handler returns early when no control is connected. It builds the command page first and checks TreeResult. If the file cannot produce what it lists, the user gets the kFileUnreadable message and no sheet is shown, which is better than a half-empty tree. Otherwise it adds the user-info page and runs the sheet modally. On any result other than IDOK nothing more happens, because writing is the pages' job on OK.

After OK I recompute treeShown_ from get_FileHideTree and call put_HideTree(TRUE) when the flag is set. That way a flag newly set in the sheet takes effect without reopening the file. The test should check several things. The tree holds the file's commands, each with its used tables. An empty data source name is refused, with focus returned to that field. Changing the password and then cancelling keeps the old one. OK without visiting the user page keeps its values. Setting hide-tree actually hides the tree.